When several lines of the program list are selected and I press the mouse on one of them to drag, the selection collapses to the line under the pointer as soon as the button goes down. The drag then carries only that line, not the selection, and the move does not behave as a multi-line drag should. I want it to work like a file manager: pressing on one of several selected lines keeps the selection while a drag starts, the topmost selected line is moved, and the usual notice that only the topmost entry was moved appears. A plain click without dragging should still select that line alone.

Today the list view leaves button 1 presses mostly to the GTK tree view. Its default handling moves the cursor and replaces the selection on the press itself, before any drag has been detected. By the time a drag begins, only the pressed row is selected. So the program list's drag logic never sees the multi-row selection it was built to handle, the one that picks the topmost row and reports "Es wurde nur der oberste selektierte Eintrag verschoben!".

I want to keep the press reaching GTK, because the tree view's own handler does the drag threshold detection. Swallowing the press would probably stop drags from starting at all. Instead, in the button-press handler I mark a hold when the press is button 1 on a row that is selected, more than one row is selected, no Shift or Ctrl is held, and the view has a drag source. I remember the row. A selection function on the GtkTreeSelection refuses changes while the hold is active, unless the change comes from our own model-to-view syncing (syncingSelection_), so programmatic updates still get through. On button release the hold ends. If no drag came of it, I set the cursor to the remembered row, which gives the plain-click result of selecting it alone.

Edge cases. The remembered row may no longer exist by release time, so I check it against the store's row count. Shift and Ctrl clicks keep their normal extend and toggle behaviour. The existing path that opens a cell editor only applies when exactly one row is selected, so it does not clash with the hold. I still need to check whether the release event reaches the view after a completed drag, or whether the hold could linger. The drag state (prgDragRow) must end cleared either way.

The test must use real pointer input. Synthesized button events probably do not go through GTK's drag detection, so I drive xdotool through a press, a few intermediate moves and a release, and wait for the process to finish. First it pins down that a plain click on one of rows 1, 2, 3 leaves only row 2 selected. Then it drags from row 2 to row 8 with 1 to 3 selected. After that, the list still has 15 rows, *CLS sits at line 1 and *RST at line 7, and the current line is 7. Exactly one message is shown, with the topmost-only text, and the drag row in the app state is back to -1.